The standard output writers are built around one UserInterface that is captured when they are created. Any later save therefore reports HTML template syntax errors to that interface, not to the one doing the save. Each save should say which interface hears about template errors.

Right now StandardOutputWriters takes a Clock and a UserInterface. Its htmlPage lambda captures the interface by reference and passes it to GenerateHtmlPage, which is probably where template syntax errors get reported. So the interface is fixed when the writers are built. The reference also has to outlive the OutputWriters, and nothing enforces that. The other writers keep nothing like this: rss only needs the clock, and that is captured by value. I want OutputWriters to stay a plain bundle of rendering functions and let the caller say where errors go. So I'm adding a UserInterface& parameter to the htmlPage function type, with a forward declaration in the header, and dropping the ui argument from StandardOutputWriters.

Because the signature changes, every caller of StandardOutputWriters and every place that invokes htmlPage still needs a look. That includes test doubles that assign their own htmlPage lambda. A test should check that a template syntax error during a save reaches the interface passed in at that call, and that an error-free page produces the same bytes as before.